Several files each keep their own private wrapper that turns wide text into UTF-8 for logs and error reports, and each falls back on failure in its own way. Some print "?", others print "(text not valid UTF-16)", and they catch different exception types. Bad text should give one clear placeholder everywhere, so that log readers can tell a conversion failure from a real question mark.

In this file, SafeUtf8 wraps ToUtf8, catches std::exception and returns "?". describeLastError and VideoPlayer::NotifyCallback use it on player text. The client has an identical copy. The server has WideToUtf8, which also returns "?". The JNI code's LogText and the ActiveX control's Narrow instead catch everything and return "(text not valid UTF-16)". A bare "?" inside quotes is ambiguous in a log, and each copy can drift from the others. I am putting one ToUtf8OrPlaceholder next to ToUtf8. It catches everything and returns the descriptive placeholder. Then I am deleting every local wrapper in favour of it. I am not adding a try/catch at each call site, because that would only copy the same pattern again.

In this file the only visible difference is the placeholder text. The catch also widens from std::exception to everything. The JNI and ActiveX call sites just need a rename; the client and server ones change the same way as this file. A test should pin down that a lone surrogate yields the placeholder and not a throw, and that valid text converts unchanged.